The fake shell source is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites several declarations and calls in it, such as the Execute and CreateShortcut signatures and the calls that start processes. That noise ends up mixed into unrelated work. I want this file to match what the formatter produces today, with no change in behaviour, so that later changes to the fake shell only show real edits.

Several spots in FakeShell are split across lines even though they now fit on one. The Execute signature puts `via` and the `platform::ProcessInfo& info` parameter on separate lines. The `processes_.Start` call on the shortcut path wraps `info` onto a second line. In ShellExecute, the `Execute(file, "", showCommand, std::string(op::kShellExecute), info)` result is assigned on a separate line. CreateShortcut wraps its `data` parameter. The cause is the narrower width the file was laid out for, not anything in the logic. The `.lnk` handling, the way the command line is built with quotes and arguments, and the handle dropping after ShellExecute all stay exactly as they are.

I'll join these back to single lines the way the formatter would, instead of marking the file to be skipped or hand-tuning it to some other style. An exception would hide the file from future formatting, and hand layout would just drift again. The sibling sources are being reflowed in the same pass, including the fake processes, the fake file system and the contract fixture. Those also carry real changes, such as a new all-access open on the processes interface and a peek-style read on the fake file system, but none of that touches this file. I'll check whether FakeShell has any other wrapped spots the formatter would also change.

Since nothing here changes behaviour, no new test is needed. The existing fake shell and contract tests should pass untouched. What really confirms the work is that the formatter, run over the file, reports no differences.